The host layer still asks the system about files, copies their extended attributes and access ACLs, installs its interrupt handlers and reads the time without going through the table of host calls. Tests therefore cannot make those calls fail, cannot have another program write to the image at an exact moment, and cannot run a lock wait past its deadline without really waiting. I want every such call to go through the table too, in platform-neutral terms, so a Windows port and the fault tests work with them like any other call.

The table in this header has one entry per kind of call, from open through link, and a test swaps entries to fail the Nth call. The rewrite code still installs its own interrupt handlers: sigaction on POSIX, with the rule that a signal the shell ignores (nohup, a background job) stays ignored, and std::signal on Windows. File status, extended attributes and the time are also not in the table. The header comment points tests at host/fault_injection.h, but the helper is tests/host_faults.h, so that comment needs fixing.

I won't put struct stat in the table. Its fields and types differ between POSIX and Windows' _stat64, so I'll define a small status record: regular or not, device, inode, size, the 07777 mode bits, owner, group, and two times in nanoseconds since 1970. The comment has to say plainly that Windows gives only seconds and that its "changed" time is really when the file was made, because anything comparing times to spot another writer will see coarser values there. The attribute entries follow flistxattr, fgetxattr, fsetxattr and fremovexattr on an open fd, and report failure where nothing is kept. The documented errno is ENOTSUP, while the Windows entries set ENOSYS, so I still need to check that callers treat both as "no attributes". The catchSignal entry keeps the ignored-signal rule inside itself, so callers can't forget it. The clock entry is milliseconds on a monotonic clock, so HeldImage's deadline can be pushed past by a test instead of a real sleep.

The fault helper builds the table by position, so its entry list and kind names must match the new field order exactly. Tests should pin down a failing Nth status or attribute call leaving nothing lost, a hook before a flush standing in for a concurrent writer, and an advanced clock ending a lock wait. They should also check that fail() now keeps hooks and the clock offset.